When a stream is running on a virtual machine, the driver's first pass through newly allocated frames can be slow enough that the board's buffer overflows. Every page of the frame pool should already be backed before streaming starts, so that the first pass costs no more than the copy.

Today AllocateFrames maps the sealed memfd pool with MAP_SHARED | MAP_POPULATE. The comment on that call says this avoids page faults on the driver's first pass. MAP_POPULATE prefaults the pages, but probably for reading, so a page's first write can still take a fault. On a virtual machine the host may also back guest memory only when the guest first writes to it. That costs many times more than the copy itself, and when the driver's first pass hits it while the stream is coming in, the board's buffer overflows.

I'll drop MAP_POPULATE and memset the whole mapping to zero right after mmap succeeds. A real write through every page forces both the guest fault and the host's backing to happen now, at allocation time, instead of during the stream. The memset comes after the MAP_FAILED check and before the pool fields are set, and it covers exactly size bytes. I also need to check that <cstring> is included. A test should confirm that allocation still succeeds and that the mapped pool reads back as zeros.